When a block scores two permutations that share every bound term except the counted rows, the AVX-512 bound pass runs twice over the same totals. That doubles work that depends only on the totals. Both permutations' bounds should come from one pass, each bit for bit what it gets alone.

Today the worker's scoreByCell builds a CountedClassBoundRequest and calls counted_class_bounds_ once per permuted member. With two members, the kernel reloads the totals, converts them, and takes the rcp14 reciprocal twice, although only the counted rows differ. I will declare a two-member AVX-512 entry point in the header beside the single one. It takes the first member's counted rows in request.counted[0], which must not be split, and the second member's rows through `second`. Each member has its own output arrays for bounds and cases. The kernel template gains a member count so the totals' share is computed once per cell, while each member keeps its own sums and chains.

The worker needs a check that the two members agree on q, divergence factor and counted class, and only uses this path with the AVX-512 bounds. It also needs to separate computing the bounds from scoring. The test should assert exact equality, with memcmp for bounds and plain equality for cases, not nearness, with the second member counting the other class's samples.